Replay has two faults. A recording line over the size limit swallows every line after it, so the rest of the recording never plays. And --loop on a recording whose arrivals all share one time spins a core flat out. Lines after an overlong one should still play, and looping should be paced.

In readLine the loop stops when line ends with a newline. Once a line runs over recording::kMaxLineBytes, *tooLong is set and later pieces are no longer appended to line. So line can never end with '\n', and the loop reads on to the end of the file. The fix is to stop on whether the last piece read ended in a newline, whatever happened to line. A test should write a line past the limit between good ones and expect the later lines sent, with one damagedLine report giving that line's number.

In playDue, after reachedEnd, a looping replay rewinds and starts the timer at 0. If every entry has the same time, each pass finishes at once and the next begins straight away. I would rather set a floor on the pass length than add sleeps: kShortestPassMs, one frame at the stream's default rate. After each pass I wait for whatever remains of that time, based on m_clock.elapsed(), which is probably the time since the pass began; that still needs a check. Then I rewind and call playDue from a precise single-shot timer. Passes longer than the floor get no extra wait. The test counts five passes and checks that at least four floors have passed, less a small allowance for the timer.